Every block lookup in a data table goes through the check for whether the block index is loaded, and that check takes the database's shared lock each time, even long after the index has been loaded. Concurrent readers then contend on that lock on a hot path for no reason. Once a table's index is loaded, asking about it should not serialize on the database lock, while first-time loading stays correct.

Today EnsureBlockIndex always takes a lock_guard on table->db->lazyLock before it looks at table->indexLoaded. It returns indexUsable if the flag is set, and otherwise reads the index records, builds parts, and sets index, indexLoaded and indexUsable under the lock. Because every block lookup calls it, the lock is paid on each lookup. The index never changes after loading until the table closes, so I add a lock-free fast path in the double-checked style. I read indexLoaded through std::atomic_ref<bool> with acquire before locking, and return indexUsable if it is set.

For that to be sound, the writer has to publish index and indexUsable before the flag. So I move the store of indexLoaded after those two and make it a release store through atomic_ref. Under the lock the recheck can be relaxed, because the mutex already orders it. I keep the field a plain bool rather than making it std::atomic, so the struct layout and its other users stay untouched. The struct's comment needs a note that indexLoaded is read without the lock. The failure paths leave indexLoaded false, and "tried again next time" still holds because they fall through to the locked path. I should check that nothing else writes indexLoaded without going atomic, probably at open and close. A test could run many threads calling EnsureBlockIndex on a fresh table under a thread sanitizer, and all of them should see the same indexUsable.